Today only a production whose director supplies its own spectrum has frequency bands in the dev overlay, and each production has to write that analysis itself. The framework should decode the description's music itself, so that any production with music shows bands in --dev.

Right now cProduction::Draw asks a virtual Bands(count) for the overlay's bands. By default that returns nullptr and a count of 0, so only a director that implements GetBands gives the overlay anything. The showcase did this by keeping its own cSoundBands in its resources. That is per-production plumbing for something the framework can do, since it already knows info.music and info.length. So I give cProduction its own cSoundBands behind a virtual Spectrum(). Start loads it whenever info.music is non-empty, and the new cDirector hands the same spectrum to scenes as Bands(). I am not keeping the director-side GetBands hook, because two sources for one spectrum would drift.

In Draw I only analyse when --dev is on and the load succeeded. Otherwise the bands stay nullptr, which covers a directory or a missing file. The analysis uses director.GetElapsed(), the time the scenes drew at, so the overlay matches the picture. I still need to confirm whether Load returning false leaves IsLoaded false. Tests should pin down that a directory or a missing path leaves silence.